The cloud tests check that a completion fires only once, and that nothing more happens after a request ends, by waiting a fixed few milliseconds after the first call. On a slow or busy machine that pause can be too short, so a second call or a late request is missed and the test passes when it should fail. When the pause is long enough, it is still dead time. Instead, the tests should wait until everything the request started has really finished. Then "exactly once" and "nothing else came" hold on any machine.

Today the `run` helper and several tests wait until the completion has been called. Then they sleep for a fixed `QTest::qWait` of 30, 50 or 100 ms before asserting that the count is still one, or that no further request reached the server. The start-up test in `FailedOrSkippedLoginStillRunsTheStartUpOnce` also spins a `waitFor` that never succeeds for 100 ms, just to let the chain's requests end. None of these pauses is tied to the work still pending. A completion can post its failure or its follow-up request to the next turn of the event loop, and a reply can still be in flight. So the sleep is a guess about timing, not a real condition.

The test fixture is gaining a `CloudTest::settled()` check. It flushes posted events a few rounds, because one round of `sendPostedEvents` only runs the events that were posted before it began. It then asks whether every reply made on the shared network manager has finished or been destroyed. It follows those replies through child-added events, so downloads handed to another owner are still tracked. In this file I replace each "called, then sleep" with a single `waitFor` (or `qWaitFor` in `run`) on "called and settled". The stray 100 ms waits go away. I prefer this to raising the sleep times, since longer sleeps only move the flakiness around and slow the suite. Checking the server's request list alone would miss work posted on the client side.

There are edge cases. In the untrusted-certificate test the request fails during the handshake. The check that no request line arrived relied on the 100 ms pause, and `run` now waits for settling before it returns, so that pause can go. In the start-up test the delay hook swallows its callback. Settling therefore means the chain started by login has ended, not that a delayed retry ran, and a comment should say so. The login test and the request-group test drop their 30 ms pause in the same way. Because `settled()` is static, the free function `run` can call it as `CloudTest::settled()`.

Afterwards the tests should still pin the same facts: one completion call, the stored token, the number of login requests bounded by the case, and no request line for an untrusted certificate. Any of these would now fail if a second call or a late request happens while work is still pending, instead of depending on luck. The `waitMs` bound still caps the wait if things never settle. It is probably worth checking later that no other cloud test keeps a bare `qWait` of this kind.